The settings window can end up behind the timer window, which is kept above every other program's windows, so the user cannot reach it. It must stay stacked above the timer window while both are shown, whatever the user clicks, on X11 and on other platforms.

Today each WindowEffects backend only picks window flags through independentToolWindow(). Here it returns Qt::Tool, and the X11 backend returns a plain Qt::Window kept out of the taskbar, to avoid Qt grouping the tool window. Neither ties the settings window to the timer window. The timer window stays on top, so the settings window is left underneath it. I am replacing that call with keepAbove(window, owner), which states the relation itself. In this generic backend the portable route is Qt's transient parent: I call winId() so that a windowHandle() exists, then set owner->windowHandle() as the transient parent, or nullptr when there is no owner. The cost is that Qt then blocks the owner while a modal dialog of the window is open. The X11 backend avoids that by writing WM_TRANSIENT_FOR directly.

Some things have to change with it. frmSettings now uses Qt::Tool with WindowStaysOnTopHint. FormsEngine calls keepAbove after every show, because Qt resets the tie on show. It calls it again when a new border style rebuilds the timer window, and it re-raises the dialogs whenever one of the program's windows takes focus. A test should check that after showSettingsWindow() the settings window's transient parent is the timer window's handle. It should also check that passing a null owner clears that parent.